Quoting a wide string that holds embedded zero units gives the wrong result. The space reserved for the quoted text only counts quote characters up to the first zero unit, so any quote after it is not provided for. Both `quote` and `appendQuoted` (including appending a string into itself) should double every quote across the string's full stored length, zero units included, and wrap the result in the quote character.

The comment I want in the test names the cause. When a `KaStringW` is quoted, the size needed for the output is worked out by counting quote characters with a scan that stops at the first zero unit, when it should walk the string's stored length. So in a string like ".\0'" the trailing quote is not counted. The room reserved is then one unit short for every quote past the zero, and the doubled output either overruns or comes out truncated. The doubling loop probably walks the full length, so the count and the copy disagree. The fix is to count over the full length in every place that sizes quoted output: `quote`, `appendQuoted`, and any shared helper they use. I still need to check whether those share one counting routine or each does its own.

The test should cover a quote after a zero, a leading zero followed by quotes, several zeros mixed with quotes, and a lone zero with no quotes at all. I build the expected text by doubling every quote over the whole buffer. I check three paths: in-place `quote`, `appendQuoted` onto a different string, and `appendQuoted` of a string into itself. That last one must read the source text before the buffer grows or moves.